The test suites each build simulated audio device descriptions by hand, with near-identical copies that have already drifted: some set a transport type and some do not, and the hidden feed device is assembled several ways. Device setup should come from one shared definition, so the tests agree on what a typical device is and stay consistent when that changes.

This fixture's static device() helper builds a SimulatedDeviceDescription field by field. It sets name, uid, input and output channels, a built-in transport type, and a 440 Hz sine signal at 0.3. Other test files repeat almost the same helper, usually without the transport type, and hand-build the "Velunto Mic (Einspeisung)" feed device. I will move this into one test-support header with a simulatedDevice(name, uid, in, out[, signal]) builder and a simulatedFeedDevice(). Each suite then calls those.

Here I keep the fixture's device() wrapper and only delegate to simulatedDevice, so the call sites in this file stay as they are. The risk is the transport type. This helper set kAudioDeviceTransportTypeBuiltIn and the other copies did not. I need to check what the shared builder defaults to, and whether anything these settings tests check depends on built-in transport. The existing tests should pass unchanged, which shows the shared builder produces equivalent devices.